The N-dimensional solver misses solutions of Katsura-3, so that system sits among the disabled "incomplete" cases of the solution battery. The solver should find every real solution of Katsura-3 once and report none that are false, within its work limit. That way Katsura-3 can join the enabled battery next to cyclohexane, and a regression in completeness on it gets caught.

Today, when a cell needs splitting, both DSolveLocal and SingularSearch halve every side, so each split makes 2^N sub-cells. That spends the fixed MaxWork budget quickly in higher dimensions. A regular cell where Newton's runs fail just returns 0, even though the cell may still hold a root: the start can be far from it, or a step can be clipped by the cell. I think that is probably why Katsura-3 loses solutions. I will halve only the side that is widest relative to the domain, which gives two children per level. In SingularSearch that means scaling the MaxDepth check by iLevel / n. Regular cells also get a few more halvings, counted separately and capped at RegularSplitDepth * n. The budget will depend on the problem through WorkBudget.

In the test, I am moving Katsura-3 from DISABLED_Incomplete to Solved. I am also changing the Solve status check from ASSERT_EQ to EXPECT_EQ. A non-zero status will still fail the test, but the checks on which solutions were found and which are false will still run, so a failure shows what was missed. Solved now pins down that cyclohexane and Katsura-3 each find every expected solution exactly once, with no false points. The other three systems stay disabled.